Only the scan itself can run on the scan driver's worker thread, so other long jobs such as the name search or a save run cannot use the same pause and stop. They need to run there, count as "running" so Save and Search stay busy meanwhile, and honour stop.

Today ScanDriver::start only launches a scan built from an FsReader and a ScanMode. The worker thread, the running_ flag and the ScanControl behind pause and stop are all tied to that one path. A search or save run that wants the same cooperative stop and the same busy state would need its own thread and control. That duplicates the machinery and loses the guarantee that only one long job runs at a time. I'd rather generalise than add a second worker. I'm adding a startTask that takes any callable receiving the ScanControl, plus an observer and an optional onFinished. Like start, it refuses to run while running_ is set or when the task is empty, and it joins a finished worker first. It clears stop and resumes before launching. After the job, it clears stop, drops running_, and then calls onFinished.

The header comment on running() needs to say it also covers tasks. The test should check several things. running() is true while the task is inside its poll loop. stop() makes poll() return true so the loop exits. onFinished fires. After join, running() is false and control().stopping() has been reset, so the next run starts clean.